The database and service components each carry their own copy of the ServerType setter and the client-library getter, and the copies have drifted apart. Both components should load, default and switch the client library the same way, from one shared place.

TIBCustomService and TIBDatabase both look up the library through LookupServerType, call CheckIBLoaded, and undo the assignment by hand when loading fails. Their getters differ. The service defaults an empty type to "IBServer" and stores whatever name the lookup hands back. The database defaults by calling its own SetServerType, and when a type is already set it never writes the looked-up name back. I will put both halves next to LookupServerType. Each shared routine looks up into a local and loads it, and only then stores the library and the returned name. A failure then leaves the type and library untouched without a try/catch.

TIBDatabase keeps its "active connection" check before delegating. That check must skip an empty value and an unchanged value, which return early and never reached it before. A test should cover three things: a failed ServerType change keeps the prior type and library; the getter on an empty type ends with "IBServer" stored; clearing the type on a connected database still works.